The inbound box is fitted to the outermost points of the goods. Mixed pixels and stray points at the edges make it larger than the real goods. Users want an optional mode, off by default, that fits the box to the goods' faces. It must be settable through the decode table's config switches under the key "inbound.precise", and it must show up in the printed config.

Config already carries switches such as image.snapshot. Each one is declared in DecodeSettings as a Type::Switch with an int member pointer, reset in Init, and printed by operator<< only when it is nonzero. I follow the same pattern for the new switch. I add an int member defaulting to 0, reset it in Init, register "inbound.precise" under kConfig, and print an "Inbound:" block when it is set. A separate setting table or a bool would break that uniformity. Zero keeping today's behaviour means existing sites see no change unless they opt in.

Config also needs a getter and setter, and the inbound calculation and the calibration heading have to read the switch. The heading matters because corrections measured in one mode don't carry over to the other. Tests should pin down three things. With the switch off, rows and output files are identical to a run without it. With it on, boxes come within a few millimetres. The package and octree volumes stay the same in both modes.